The shared benchmark runner for the app always reports to the console. The workbook benchmark now wants to compare the current save and load against the older way and print a comparison of the run's figures at the end. For that, the runner has to accept a caller-supplied reporter that stands in for the console, while every other benchmark keeps working unchanged.

Today runAppBenchmarks sets up the offscreen platform and a temporary home, runs the optional prepare callback, and then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks with no arguments. Google Benchmark then uses its default console reporter, so a caller never sees the per-run results and cannot compute anything from them. The estimate benchmark needs those figures to compare BM_SaveLargestEstimate with BM_SaveLargestEstimateToday, and the load benchmarks the same way, after the runs finish.

I am adding an optional BenchmarkReporter pointer that defaults to nullptr, placed after prepare, so existing callers compile unchanged. When it is non-null I pass it to RunSpecifiedBenchmarks, and otherwise I keep the plain call. That keeps console output and command-line flags exactly as they are for callers that give no reporter. The caller owns the reporter and can print its comparison afterwards. Shutdown and the cleanup that follows run the same in both paths. What needs checking: with no reporter, output stays the same, and with a reporter, it receives every run.